When a batch conversion decodes several files in parallel, each decoding stream still opens its decoder with as many threads as are useful. This oversubscribes the cores. Callers that run streams side by side need a way to ask for a decoder that works on the calling thread alone. Muting the library's log is also needed from more than one place.

Right now DecodeStream::open takes its flags argument but never passes it through to the decoder. openDecoder always sets codec_->thread_count to 0, so FFmpeg chooses as many threads as it finds useful. That is fine for one stream. When the converter runs several row jobs at once, each of which probably opens its own stream, the thread pools multiply. I'll add a kStreamOneThread bit next to kStreamSourceFormat, used together with kStreamDecode. To make it reach openDecoder, open stores the flags in info_.flags before it calls openDecoder, and openDecoder then picks 1 or 0 threads. I'm not adding a parameter to openDecoder, because info_ already holds per-stream state that openDecoder can read. Without the flag, the behaviour stays exactly as it is.

The one-time av_log_set_level(AV_LOG_QUIET) guard inside open becomes quietLibraryLog(), so other code can call it. The encoder's openCodec currently saves the log level, sets it, and restores it around avcodec_open2. With threads running at once, that save and restore races against itself, so I'll switch it to this one-time call. Tests should check that decoding with and without kStreamOneThread gives the same samples. They should also check that flags reach info_.flags before the codec opens.